Two places in the cairo surface code each keep a small per-thread cache with the same hand-written logic. One caches font faces by name and weight. The other caches scaled fonts with their extents. Each has a fixed array of four slots, a round-robin cursor, destruction of the evicted cairo object when a slot is reused, a destructor that releases everything at thread exit, and deleted copying. Any fix to this logic has to be made twice, and the copies can drift apart. The caches should share one implementation, and behaviour must stay exactly as it is today.

Today faceOf scans keptFaces.faces linearly for a non-null face that matches both bold and name, and returns a new reference to it. On a miss it creates a toy face with cairo_toy_font_face_create and returns it unchanged if its status is bad. Otherwise it takes the slot at next, advances next modulo the array size, destroys whatever face sat in that slot, and stores the name, the weight and a second reference. knownFontOf in the other file does the same with cairo_scaled_font_t and cairo_scaled_font_destroy, keyed on pointer identity. The two structs differ only in element type, in which member holds the cairo pointer, and in which destroy function applies.

I want a small template in its own header, parameterised on the element type, a pointer-to-member naming the owned cairo handle, and the destroy function. It needs find(predicate), returning a pointer to the first live entry that matches or null. It needs reuse(), which advances the cursor, destroys the old handle, and hands back the slot. Its destructor releases every live handle. A virtual base or a std::function deleter would add indirection on a hot text path for no gain. Folding the key comparison into the template would not fit either, because the two caches key differently, so the predicate stays with the caller. One subtlety: find should skip slots with a null handle, as the old face loop did explicitly. The scaled-font loop compared pointers directly, and a null slot there is probably harmless, but skipping nulls keeps both caches correct. The array size stays four.

I'll also shorten the comment at keptFaces, since the lock rationale belongs with the shared helper. Tests should pin down three things: a repeated face lookup returns the cached face, a fifth distinct face evicts the oldest in round-robin order without leaking references, and knownFontOf still fills in the extents and reset state when it reuses a slot.